In the collection-rule configuration dialog ("采集配置"), importing and exporting a rule's text is only reachable through the rule tree's right-click menu. Nothing on screen tells the user this, so most people never find it. The tree pane should instead offer visible "导入..." and "导出..." buttons next to "新建规则". It should also show the same "right-click above for more" hint the publishing editor already shows. The dialog should work like the other configuration editors in how its rows, buttons and cancel behave. Cancelling after edits must discard them cleanly, without the row form still tied to the reverted data.

Today TFrm_pz_cj derives straight from QDialog and wires itself by hand. It calls MakeEditorModel and MakeEditorMapper, installs a CjFieldDelegate on the mapper, and builds a CjGroupTree bound with BindEditorTree. It keeps only the apply button from MakeEditorButtons and connects ok and cancel inline. It has its own column() helper over m_model->fieldIndex and an onRowSelected slot. The plan, post and mg editors carry the same boilerplate. I am moving them all onto a shared EditorFrame base that owns the model, mapper, tree and the ok/apply/cancel buttons. Here I can therefore drop the hand wiring and call setUpModel, setUpTree and setButtons. The local column() goes away because the base probably provides it. onRowSelected becomes showRow, which I expect is the hook the base calls when the tree selection changes. I need to confirm the signature matches so the override really takes.

The visible problem is discoverability. CjGroupTree already takes exportRule and importRule callbacks for its context menu, and that is the only entry point. I'll add two plain QPushButtons named Btn_import and Btn_export, connected to the same TFrm_pz_cj::importRule and exportRule slots. That way the menu and the buttons cannot drift apart. MakeTreePane currently takes a hint string and a single button. This dialog now needs three, so I'll change it to take a list. The post and plan callers then wrap their single new-row button in braces. I'll also give this pane the "在上方单击鼠标右键操作更多" hint, which plan now gets too.

I considered adding the buttons only to this dialog's own layout and leaving MakeTreePane alone. But that would split one pane's construction across two places. A list argument is a small, uniform change to the shared helper.

Cancel now connects to TFrm_pz_cj::reject rather than QDialog::reject. The other editors do the same, so presumably the base or this class defines a reject that routes through done(). In done(), the m_finished guard still makes a second call fall straight through to QDialog::done. On the non-accepted path I have to be careful. m_row is the row view the items page reads and writes, and it is still attached to a live model row when revertAll runs. Reverting can drop inserted rows and reset the data underneath it. Later pending commits, or finishClosing, could then touch a row that no longer means what it did. So I'll detach with m_row.attach(m_model, -1) before revertAll. The accepted path is unchanged.

Other things to check: the delegate is now created without a parent and handed to setUpModel, so the base must take ownership. The CjGroupTree passed to setUpTree still needs to end up in m_tree before setRowMenuTexts is called on it. Anything else that referenced column() or onRowSelected needs updating.

A test should check that Btn_import and Btn_export exist in the tree pane and trigger the same import/export as the menu. It should also check that selecting a rule still fills the details through showRow. Editing a rule, or adding one, then cancelling should leave the database untouched, with no crash and no write-back from the detached row. Ok and apply should still save.